The network error messages in this exchange code come from std::strerror, which may hand back a pointer to a shared static buffer. If several threads each run their own exchange and fail at the same moment, the text for one errno can be overwritten by another thread's call. The result is a garbled or wrong "socket:", "send:", "poll:" or "receive:" failure message. Errors from concurrent lookups should always carry the correct description for their own errno, so that logs and reported failures can be trusted.

Four failure paths in TExchange currently build their text as a literal prefix plus std::strerror(...): one in Open, one in Send, and two in Receive. Open already copies errno into err before freeaddrinfo. The other three read errno directly at the point of the call. std::strerror is not required to be thread-safe, and an exchange may well run on several threads at once, so the message can race. The four call sites should go through one small helper that formats an error number into a std::string using strerror_r with a local buffer.

strerror_r exists in two forms. The XSI form returns an int and fills the buffer. The GNU form returns a char* that may point at a static string and ignore the buffer. I plan to target the GNU form, construct the std::string straight from its return value, and note that in a comment. A 128-byte buffer is enough for any realistic message. This probably assumes glibc with _GNU_SOURCE, which g++ defines by default. If the build ever picks up the XSI variant, the code stops compiling rather than quietly misbehaving, which I prefer. Returning std::string also lets each call site drop its std::string("...") wrapper, because the literal plus std::string concatenation works directly.

The helper takes the errno value as a parameter. Evaluating errno at the argument makes sure nothing runs between the failing syscall and the read. The message prefixes stay as they are. A test should make a send or poll fail with a known errno and check that the exact text is the prefix followed by that errno's standard description.